After a write whose result is unknown (the exchange ends with no answer), the operation command buttons reload the journal themselves. They keep their own pending and queued flags and the operation's date to do it. That reload belongs to the journal, not to one button set. The journal should own the reload after an unknown result. The buttons should only ask for it, so every path that writes gets the same behaviour.

Right now `OperationCommandButtons` holds `m_reloadPending`, `m_unknownDate` and `m_reloadQueued`. It uses `ReloadAfterUnknownResult` to reload the journal after the next exchange that brings an answer. That is journal state living in a button class. The journal side already has something that reloads after an unknown result: the window gets it through `Journal.Reloads()`, and the test builds one from the dispatcher. So I'll take a `JournalReloads &` in the constructor, keep it as `m_reloads`, and drop the private helper and the three fields. `ShowUnknownResult` then hands the operation's date to `m_reloads` instead of setting flags.

I'm not moving the flags into `OperationEditor`. That would still tie the reload to one editor. `OperationEditorWindow` now has to pass a reloads object through `Build`. The test fixture has to create one and wire it.

A test should cover these cases:
- A write with no answer, followed by an answered exchange, reloads the journal once, on that date.
- A second unknown write before the reload still gives one reload.